With a synchronised folder, a version of a dictionary written on this computer is always logged as having counted every answer given here. That is wrong when the version was made from another writer's file, or when one of this computer's versions still sits unmerged in a conflict copy. In those cases the answers held only elsewhere are claimed twice or lost. A logged version should claim only what it really contains.

Right now the handler for `versionWritten` in Application passes the path, hash and bases on to `m_context->history.noteVersion`. In the history, `versionNow` always records the highest settled or this-session review id as the version's `last_review`. So every version written here claims all of this computer's answers. That holds for a plain write-back onto what we last read. It fails in two other cases. One is a version made from another writer's file or from a merge. The other is a write made while a version of ours waits in a conflict copy, because the answers only that copy holds are not in the new file. CurrentDictionary is going to report an `ownLine` flag with the signal. I will pass `ownLine && ConflictCopies(path).isEmpty()` as `allOwn`, so the conflict-copy check stays here, where the folder knowledge is. When `allOwn` is false, the history records 0 and the version's bases stand for what it counted. Including `allOwn` in the SQL filter is simpler than a separate branch.

Ordering in `catchUpWithHistory` also matters. Restoring unsaved answers can write a version, and that version has to be logged. So `startSync` should run before `restoreUnsavedAnswers`. Tests should check that a version noted with `allOwn` false reports only its base's counts. They should also check that a merge, and a write onto another writer's version, emit `ownLine` false.